The full-window title and main-menu pictures keep their scaled pixels in memory for as long as the page exists, even though the window already holds what is on the screen. They should free that memory once drawn, yet still look identical whenever they are drawn again.

Today `Picture::paintEvent` draws `m_scaled` and then keeps it. For a picture the size of the window, that is a large pixmap held only for the rare repaint. I want pictures to opt in to dropping `m_scaled` right after painting. It has to be opt-in rather than the default, because a picture with widgets laid over it is repainted often and would re-read its file each time. The title and menu pictures have nothing drawn over them, so they only repaint when the window's size changes. `TitlePage` opts in after its `readAhead()` call, and `MainMenuPage` opts in after `setFile`.

One edge case matters. While `m_sharpen` is active, a sharper drawing is still to come, so I keep the pixmap until that pass has painted. A repaint must then rebuild the image from the file. The existing path for a null `m_scaled` probably handles this, but it still needs a look. The test pins this down: grab the picture once and check the result is not null, then grab it again and expect an identical image.